The fitting boundaries I type for a set do not stay put. After the distribution plot is drawn, both boundaries are overwritten with the edges of the intervals they snap to, even when I did not click anything. So a boundary I set between grid edges, or one meant to survive a change of grid or unit, is lost. The boundaries should stay the sizes I chose, and change only when a click moves one of them.

In DISTPLOT, after the bar and boundary clicks are applied, FIT_FIRST and FIT_LAST are clamped to the set's FIRST and LAST and setFitBoundaries runs. Then chosenLow and chosenHigh are unconditionally set from M.FIT_LOW_X and M.FIT_HIGH_X, which probably hold the interval edges. That is the cause: each plot pass replaces both sizes the user chose, which start from FIT_START and FIT_END, with grid edges. CONVERTDATA is also changing so that it keeps FIT_START and FIT_END as sizes, rounding the range outward and carrying the boundaries across size-unit changes. Snapping here would undo that. I do not want to drop the assignment entirely, because a boundary click has to record its new position. So I note FIT_FIRST and FIT_LAST before applyBoundaryClicks, compare them afterwards, and update only the side whose index changed.

One edge case is a click that lands in the interval the boundary already covers. The index does not change, so the typed size stays, and I think that is acceptable. The clamp to FIRST and LAST happens after the comparison, so clamping alone never counts as a move. Sets that are not present skip the whole block, as they do now. A test should draw a set whose typed boundaries fall inside intervals and check that FIT_START and FIT_END survive the plot. A second test should click one boundary and check that only that side moves to the new edge.